The Italian broadcast sample has its own end-to-end test. That test repeats by hand what the table-driven stream-choice test already does for every other recording: play a service with settings, check the log line, inspect the outcome. Because it sits apart, it skips the checks the table gives every other case, namely the outcome line and the count of leaked handles and mappings. Fold the Italian case into the shared table so it gets the same checks, while keeping its assertion that page 777 of service 3402 shows the growing row word by word.

Today the test OutcomeOfTheStreamChoice walks a table of Case entries. Each entry has a recording path, a service number, settings lines, a channels string, an expected log line and an expected outcome line. For each one it runs the replay and checks three things: that "ZUVA: " plus the log line appears at least once, that "ZUVA: " plus the outcome appears at least once, and that leakedHandles plus leakedMappings is zero. The Italian recording has its own test, ItalianSampleShowsPage777. It builds Options through Play with service 3402 and "Language ita", asserts status 0, checks the PID=241 PAGE=777 log line, and compares the SRT lines against three growing strings. It never checks the "Let's start TXT Subtitles" outcome, and it never looks for leaks.

The only thing the Italian test has that the table lacks is the comparison of shown subtitles. So the table needs an optional expectation for that. I'll add a field, shown, of type vector of vector of string, and default it to empty with a brace initializer. That way the existing aggregate entries still compile without listing it. The loop collects e.lines from r.srt, and when shown is non-empty it compares them with EXPECT_EQ. When it is empty, the comparison is skipped, because most cases, like the demo file or the sleep outcomes, probably produce subtitles I don't want to pin here.

The other choice would be to keep the standalone test and add the missing leak and outcome checks to it. That duplicates the runner logic, and the table already exists so that recordings are compared under a single set of checks. Folding the case in is the smaller and more consistent move.

The new row uses the italian path built from ZUVA_SAMPLES_DIR, service 3402, settings {"Language ita"}, an empty channels string, the log line "TXT FROM PMT: ita, PID=241, PAGE=777\n" and the txt outcome, plus the three shown rows. I need to check that the loop's run setup matches what Play did for the old test, including how the service number is passed and whether a status check happens there. I can't assume those are identical without looking. The loop skips its frame checks unless service is 200, so 3402 only goes through the shared checks and the new subtitle comparison. The SCOPED_TRACE on logLine keeps failures attributable. The old test appended r.log to its log assertion and the table loop may not, so some diagnostic output could be lost. I'll accept that.

One edge case to keep in mind: a case that expects no subtitles at all can't express that with this field, because empty means "don't check". No current case needs it, so the sentinel-by-emptiness is fine for now.

The test should pin the exact sequence of three entries: "Tu stavi facendo", then "... sicuramente", then "... sicuramente cose". That proves the row shows as it grows rather than only as its final state, and it also shows the Italian run now passes the outcome and no-leak checks like every other recording. After that I delete ItalianSampleShowsPage777 so the expectation lives in one place.